Line files do not always read back the way they were written, and some cannot be saved at all. When a NUL appears in a damaged file, everything after it is lost. An odd final byte in a UTF-16 file turns into a replacement character that ANSI cannot hold. An ANSI write can quietly lose characters the code page approximates. Text whose ANSI bytes happen to begin like a byte-order mark is later read as UTF. A file in a folder that refuses new files cannot be saved even though the file itself is writable. Any text that is saved should read back unchanged, and such files should still save.

Right now `decode` picks the encoding from the mark, decodes the body, and then cuts the text at the first NUL. A single stray zero byte in a damaged copy therefore drops every line after it. The tests pin that behaviour today with "nul ends the text". For UTF-16 the decoder is given the body as-is, so an odd trailing byte becomes U+FFFD. If that text is later written as ANSI, the replacement character has no slot in a code page. I'll drop NUL characters instead of truncating, so only the NUL itself is lost. When the found encoding is UTF-16LE or UTF-16BE and the body length is odd, I'll chop the last byte before decoding. A mark followed by a single byte then yields no text at all.

On the write side, `PieceEncoder::fits()` only reports `m_encoder.hasError()`. I can't rely on that for ANSI. A code page may report nothing for a character it lacks, or it may write a best-fit look-alike, and neither of those sets the error. The only reliable test is to decode the appended bytes back and compare them with the piece. So the encoder has to remember its encoding and keep a sticky `m_fits` flag. Once a piece fails, later pieces need no further read-back. `fits()` then becomes an out-of-line function combining the flag with the error state. Verifying the whole text once at the end would mean holding the whole input, and the produced pieces aren't necessarily kept, so per-piece checking is the natural place.

There is a second trap. ANSI bytes that start with EF BB BF or FF FE or FE FF would be taken as a mark when read back. `encodeProduced` in the header needs to check for this, so I'm adding a `startsWithMark` helper over `kBoms` and falling back to UTF-8 with its mark when it matches. The header comment has to be updated too, to describe dropped NULs, ignored half characters, the mark case, and the in-place fallback.

`writeBytes` uses `QSaveFile`, which needs to create a temporary file in the folder. Some folders refuse new files while their existing data files stay writable. When the open fails and the path is an existing regular file, I'll truncate and write it directly through `QFile`, checking both the write length and the flush. If that also fails, I throw the original `QSaveFile` reason, since it explains the real obstacle better than the fallback's error would. This costs atomicity only in that case, and the documentation should say so.

The tests should pin down several cases: NULs dropped in the middle, at the very start, and inside UTF-16; odd-length UTF-16LE and UTF-16BE; and a mark followed by half a character. The existing "utf-16be" row changes to "AB", because its NUL no longer cuts the text. The fuzzer should also re-encode every input as ANSI and require that the lines read back. The folder-name end-to-end test is probably exercising a related path and still needs a look.